When the external run exits with status 1 and reports an invalid floating-point operation, the classifier decides whether this is a negative total mass by re-summing the ring table the run printed. Near zero, that re-summed total can come out with the opposite sign from the program's own total. A fault from a later phase then gets labelled a negative total mass, or the reverse. I want the classification to agree with the program's own total, in its own summation order, so that run and solve outcomes line up.

Today `ring_table_total` reads the parameters, opens QxNcRMEr.dat, and rebuilds the total: the central mass from `split_mass`, plus `nbc` times each circle's body mass as the table prints it. `run_outcome` uses that value. When status is 1 and `FE_INVALID` is named, a sum below zero becomes `negative_total_mass`, with the sum as `mtot` and `short_real` kg as the detail. The trouble is that the table holds printed values, not the program's exact ones. When the true total is near zero, rounding in the text can flip the sign of the sum. The run's diagnostic names no phase, so the files alone cannot separate a cube root of a negative total from an invalid operation later on.

Instead of re-summing, I'll read the input the same way and run the solve only up to `Phase::code_units` with `solve_until`. The outcome is then taken from that partial solve: if it reports `negative_total_mass`, I copy its `mtot` and `detail`. Otherwise the result stays a fault with the stderr-derived detail. That gives the program's own total in its own order. Fixing how the table is parsed would not help, because the precision loss happens in the printed text itself. A read error or a count refusal still leaves the outcome as it was, as before. `ring_table_total` goes away.

The fuzzer side needs to record the solve's `mtot`, keep a flag for the ambiguous case, and also call `run_outcome` on the folder the run left. It should then accept either label when the solve's total has the matching sign. A test should pin down the near-zero case: the classifier's outcome and `mtot` must match the solve's, including a slightly negative total whose printed table re-sums to a non-negative value.